Today a conversion reports at most one CRS warning. When several requested or input systems cannot be carried into the output, only one of them is reported. Examples are a vertical code that is no vertical system, GeoTIFF keys that do not translate, and a PROJ.4-only target that PROJ cannot write as WKT. Users should get one warning per dropped system, each saying what the output carries instead, so no loss goes unnoticed.

Today CrsDecision holds a single optional warning string, documented only as what the output loses of the input's system. One decision can lose more than one thing, though. A vertical code can be rejected because it is no known vertical system, which resolve_vertical_definition is meant to catch. Keys can fail to translate. A target given only as PROJ.4 may have no WKT that PROJ writes, such as a projected 3D system. With one slot, either a later loss overwrites an earlier one or it never gets reported. I'm changing the field to a vector of warnings, so each dropped item is reported with what replaces it. I'm also documenting on decide_output_crs that every composed text is one PROJ reads and that a vertical system goes only in the vertical part.

Every caller that reads warning needs updating. That probably means the pipeline and whatever emits warnings to the user. A reprojecting run must also drop the input's CRS records even when there is no text to write, which is what build_output_header's InputCrs::Dropped covers. Tests should check one warning per dropped item, and that a reprojected output with no WKT of its own carries no LASF_Projection 2112 while 2111 and other writers' records stay.